The catalog's two host-entry scope guards each hand-write the same save-set-restore logic around a program-state slot, with copies deleted and definitions kept in a separate source file. The loaded-entries pair-vector type is also spelled out in full in several places. The guards should keep working exactly as they do, without repeating the save-and-restore code, and the type should be spelled in one place.

Today StoringHostEntriesScope and LoadingHostEntriesScope each hold a previous_ pointer. Their constructors, defined out of line, store the slot's current value and set it to the argument. Their destructors put the old value back. The program-state header also writes out the pair-vector of HostInfo* and const FileVersion* in full for LoadingHostEntries(), and the state struct and its accessor repeat it, while LoadedHostEntries exists only in the trailer header. I am moving that alias up into the catalog forward declarations in the program-state header so every user shares one name. I am also adding a small ScopedValue<T> template there that saves a reference to the slot and its prior value, assigns the new value, and restores the old one in its destructor, with copy and assignment deleted.

I could have written two macros or kept the out-of-line pairs. But a template handles any slot type and keeps nesting correct, because each scope restores exactly what it found. The two guards now derive from it, each with a one-line constructor. The trailer header must include the program-state header, and the source file loses that include along with the old definitions. A test should nest two scopes of each kind and check that the inner value holds inside and that the outer value, and finally null, comes back as each scope ends.